The start-up check that a working folder is usable and the alerts' periodic disk-write check each probe the folder their own way. The start-up copy catches no exception from making the probe file. Both should share one check and report a failure as a reason.

Today the alerts code keeps a private `write_problem` in an anonymous namespace. It makes a temporary file beside `.skyquilt-write-probe`, turns a failed open into `last_os_error()` and any `std::exception` into its `what()` text, then removes the probe. Only after the file is closed does it remove it, because Windows will not remove an open file. The start-up `unusable` check repeats this with a `.skyquilt-start-probe` name but has no try/catch. If `create_temporary_beside` throws, as the alerts copy seems to expect, the exception probably escapes start-up instead of becoming "no file can be made there (…)".

I will move `write_problem` beside `create_temporary_beside` in the app layer and declare it in the os_file header. The alerts will call `app::write_problem`, and `unusable` will wrap its reason in the existing text. I am not leaving two copies, because they have already drifted apart. The start-up probe will now use the shared `.skyquilt-write-probe` name, and this source file needs `<exception>`. A test should pin down two things: a writable folder yields no problem and leaves no probe behind, and an unwritable or missing folder yields a reason instead of an exception.